The code that sends frames to the boot loader and waits for its replies is tied to the Qt event loop and to the session being a QObject. A reply is only taken when a readyRead signal reaches a slot, waits call processEvents directly, and the port object is reused and rewired across opens. That makes the session hard to test without a running event loop. It also leaves a partial reply from one open able to corrupt the next.

I want the exchange to read the port directly. The front end should decide what runs between wait slices. Each open should start with a fresh port and an empty reply buffer. A device that vanishes should be reported exactly once.

Today the receive path lives inside BootSession as the slot serial_receiveData. It optionally waits up to wait_ms for the rest of a reply, reads everything, calls QCoreApplication::processEvents, and gathers the bytes into rx_buf and rx_len. pump_events runs the event loop and then calls the slot by hand. It has to, because Qt does not emit readyRead again while the slot is itself running. pause_for_reply relies on wait_ready_read to deliver readyRead to the slot. checked_exchange reports through BootSession's own log_line and show_error. The flags are ints compared against 1. The transport is a raw pointer that renew_port and take_transport_for swap out with disconnect and deleteLater. open_port reaches a local port's holder look through a dynamic_cast to SerialTransport.

The root problem is that bytes only arrive by way of signals and the event loop. Every waiting loop therefore carries processEvents calls and a workaround for the missed readyRead. A test has to renew the port just to plug in a scripted transport. I want reading to be pulled instead. When the transport's wait for bytes reports that something came, receive is called right there. pump does the same whenever bytes are already available. Where processEvents used to run, an optional idle hook runs instead. The window sets that hook to serve its events, and nothing else needs one. The session then stops being a QObject.

I am putting this into its own class that owns the transport. That class has the receive, pump, pause, await and exchange logic plus open, close and mark_down, and it reports through the SessionSink. I could keep it all in BootSession and only swap the signal for polling. But then BootSession would still own the reply buffer, the transport lifetime and the removal bookkeeping, mixed in with the update logic, and the tests would keep poking its fields. A separate link with a transport maker lets a test hand in a scripted transport at construction, or through a setter, without any renew step.

Open makes a fresh transport from the maker every time. That removes both the "same scheme, reuse it" check and the disconnect dance. Holder look and the stop token travel in the open request, so no cast is needed. Before dropping the old transport I clear its gone callback and close it, so a device vanishing during teardown reports to nobody. The destructor does the same. On success open resets removed_ and gone_reported_ and also empties rx_len_ and rx_ready_, so a half reply from the last session cannot be prefixed to the first reply of this one. heard_gone runs from pump as well as from the callback. It acts only once per open, logs the transport's failure line only when there is one, tells the sink the port failed, and closes. discard_input, write_frame and the unwaited write in exchange all have to tolerate having no transport yet. changes_rate asks the current transport when the name matches, and otherwise asks a throwaway one from the maker.

Other code has to follow. The BootSession header drops QObject, the ReplyChecks definition and the transport pointer, and forwards open, close, removal state and the receive wait to the link. make_report reads stop and removal from the link. The test access reaches into the link's fields, and play installs a maker instead of renewing the port. The single-frame exchange overloads go away from BootSession, so every caller that passed a single QByteArray still needs a look.

Tests should pin down the following:
- A reply delivered in pieces by a scripted transport is assembled into one reply.
- Bytes left from a previous open are gone after reopening.
- A vanished device is reported once, even if pump runs again.
- A stop cuts a wait short with Aborted.
- A reply that is whole on the last pass still counts as Ok rather than a time-out.